The CT-e editor test suites each carry their own copy of the same scaffolding: starting the test database and server, setting the Orvglob globals, opening and closing the editor, and the small helpers for activating the window, listing documents through the filter, triggering actions, reading fields, typing into edits, choosing combo entries, answering F9 look-ups and counting rows in the database. The copies have already drifted apart. I want that setup and those helpers to live in one shared place that the service test and its siblings build on, so that every suite behaves the same and adding a new one is cheap.

Right now the service test is a plain QObject that owns a TestDatabase, a ServerProcess, a RecordingMessageSink and the TfrmCTe pointer. Its initTestCase starts the database and server. Its init resets Cli_Dfs88000 and Orvglob, fills in the connection string, company "01", branch "0001", today's date, user "tester", password and the web address and port, then calls CriaCTe and waits for the form to be exposed. Its cleanup cancels any pending edit, closes the form, flushes deferred deletes and resets both units and the sink. On top of that come about a dozen private helpers. The parties test holds nearly the same block, and the copies no longer match. The parties listar always focuses medCdEmpresa and never zeroes Cli_Dfs88000::inCount, while the service one only confirms the filter dialog when the code edit already has focus and does reset inCount. The parties digita also takes a page and clears an empty edit with Backspace, where the service one uses Delete.

I will move all of this into a common base that both test classes derive from instead of QObject. It will expose lifecycle steps (start and stop the server, begin and end a case, open the editor), the shared helpers, and m_frm, m_sink and m_server as protected members, because the remaining test code still uses them directly: m_sink->texts(), m_frm->cdsCTe and m_server->port(). The slots shrink to one-liners. init passes the server port to the case setup and then opens the editor. I am keeping the begin-case and open-editor steps separate because a suite might one day need the globals without the CT-e form. Putting the helpers into free functions would mean threading m_frm through every call, and a base class keeps the call sites the same.

Two patterns repeat inside the service test itself, and I am folding them as well. The first is the raw QSqlQuery that prepares a COUNT statement, binds the key, checks exec and next and reads column 0. It becomes one count call that takes the SQL and a list of bind values. The second is the WhenModal block that sets a shown flag, finds dbgPesquisa, locates a row, clicks btnOK and then checks the flag. It becomes a general look-up helper that takes the action that opens the list and a callback that receives the list grid. This lets the grid F9 case, which presses F9 on a TDBGrid rather than an edit, use the same path as pesquisaF9. One small behaviour change is that the grid case will now verify the Locate result. Before, it ignored whether the locate found the row.

The edge cases that matter are the divergent helpers. The shared listar has to keep the service version's guard on medCdEmpresa focus and its inCount reset, or the service tests that list after a save could see stale counts. Whichever key the shared digita uses to clear an edit must still fire the same change handlers in both suites. The parties test's page argument will probably need its own thin overload or an explicit pagina call before it.

The cleanup order has to stay as it is. The pending edit is cancelled before the form closes, and deletes are flushed before Cli_Dfs88100 and Cli_Dfs88000 are reset. Otherwise a form that has been destroyed but not yet deleted could touch globals that were already reset.

There is no new behaviour to test here. The check is that the existing service and parties suites pass unchanged against the shared fixture, including the CTECOMPVALOR count of 2 and the PEDAGIO look-up, now with the stricter Locate check.